The main window builds the editor view and then wires up the export/print/compare and backup command groups by itself, so tests that build only the view get a different, incomplete editor. The frame and the tests should assemble the editor (lists, pages and command groups) the same way.

Right now CMainFrame creates the view with `new CTovanelView(doc, m_router, this)` and then creates ListOutputCommands and BackupCommands on `*m_view` and registers them on m_router. Tests construct a CTovanelView directly and reach pages through it (`view->tablePage()`, `satellitePage()`, `fileCommands()`, `dispatcher()`). So those command groups exist only inside the frame, and any test editor lacks them. I'll move the assembly into one owner that the frame and the tests both construct with a doc and a router. The frame will hold it and expose it through `editor()`, with `view()` still available. Pages, the dispatcher and the transfer commands will be reached through the assembly. `closeEvent` then calls `refuseWhileRunning` through it, and `retranslate` reads the selection text from the view.

Member order matters. The assembly registers commands on m_router, so I declare it after the router. That way it is destroyed first and never outlives the router it registered on. The assembly is constructed with `m_statusBar`, so the status bar has to exist before that call. Because the member is a unique_ptr to a type that is only forward-declared, CMainFrame's destructor must probably be defined where the type is complete. I also need to check how the view's Qt parent and the assembly's ownership of it fit together on teardown. Tests should show that the output and backup commands are registered for an assembly built outside the frame. They should also show that pages are reachable from it and that closing during a transfer is still refused.